When I run navri in text mode, the final answer and any "error:" messages go to the terminal exactly as received. Stray control characters or escape sequences from the model or a failing tool can garble or restyle my terminal. These should show up as visible, harmless text. Piped or redirected answers should stay byte-for-byte unchanged.

Right now, in text format, RunReport::Answer copies the answer into a string, adds a newline if needed and writes it to sinks_.out. RunReport::Failed formats "error: {}" with the raw message on sinks_.err. The run command's RunUsageError and the exception handler in RunTask also print err.Message() and e.what() raw. Any control bytes in those strings reach the terminal. I'll route them through text::EscapeControls from base/escape.h. Errors are always escaped, because stderr is for humans. The answer is escaped only when stdout is a terminal, so output sent to a pipe or file stays exact. That needs a new out_terminal field in Sinks. It defaults to false, and ReportSinks sets it from isatty(STDOUT_FILENO), as it already does for styled on stderr.

For the answer I pass true as the second argument. I take that to mean line breaks survive, so a multi-line answer keeps its shape and the trailing-newline check still works. The JSON paths stay as they are, and ExitWith still receives the unescaped message. Tests should check that an answer containing ESC comes out escaped when out_terminal is true and unchanged when it is false. They should also check that the trailing newline is still added, and that Failed escapes its message no matter where the output goes.